The room's link quality reacts to one-off jitter spikes. When a settled stream reports a single high jitter reading that stays under the "impossible" cutoff, that reading is graded as the link's jitter, and the steep fall that usually follows is only discounted while a stream is still new. A lone spike should not mark a link bad; only jitter that persists should.

Today OnReceived marks a stream reading as wild only when the jitter reaches kWildJitterMs, or when the stream is younger than kSettlingMeasurements and its jitter fell below half of the previous reading. Once a stream has settled, any jitter under the wild cutoff is passed through as it is. So one high sample, perhaps a burst or an estimator glitch, shows up as the link's jitter, and when the estimate then drops back by half or more the drop is taken at face value. Keying the halving rule on age means it only helps in the first couple of measurements, which is not when these spikes come.

I'll key the steep-fall rule on the previous reading's size instead. A new constant sits at the worst jitter the quality table grades. When the previous jitter was at least that much and the current one is under half of it, the reading counts as wild and the stream settles again. The reported jitter becomes the smaller of the current and previous readings. A single spike is then never reported, and jitter that lasts shows up on its second reading. A stream that has just turned wild still reports 0 until it settles, as before. A test should check four things. A lone spike on a settled stream yields no high jitter. Two high readings in a row do. A halving from at least the new threshold resets settling. A halving from below it does not.